Saving an INI file through our document class quietly changes files it should leave alone. A file in a legacy code page, such as Windows-1252, comes back with every non-UTF-8 byte turned into U+FFFD for good. A UTF-8 file that starts with a byte order mark loses the mark. A save that changes nothing still rewrites the file. A read that fails halfway is reported as a successful load. Files we only touch in passing should come back byte for byte as they were, and a save with nothing new to write should leave the file on disk untouched.

Today `setBytes` strips a leading EF BB BF and hands the rest to `QString::fromUtf8`, which swaps every invalid sequence for U+FFFD. `toBytes` then writes either Latin-1 or plain UTF-8 with no mark. So for a UTF-8 document, any byte outside valid UTF-8 is lost at parse time, and the mark is forgotten. `load` also returns true after `readAll` without checking `file.error()`, so a truncated read counts as success. `save` is const and writes through its own `QSaveFile` every time, even when the bytes match what is already on disk.

The lossy decode is the core problem. I want every byte that is not part of valid UTF-8 to survive into the `QString` and come back out unchanged. The plan is to map such a byte to the lone surrogate U+DC00 plus the byte. Strict UTF-8 never decodes to a lone surrogate, so that range cannot clash with real text. Bytes below 0x80 are always valid on their own, so in practice only U+DC80 to U+DCFF ever show up. Decoding first tries a strict stateless `QStringDecoder` on the whole buffer, which keeps the common case fast. Only if that reports an error does it walk the bytes. It reads the sequence length from the lead byte, decodes that one sequence strictly, and falls back to the raw-byte character when the lead is invalid, the sequence runs past the end, or the decoder rejects it. Leaning on the decoder per sequence probably also covers overlong forms and encoded surrogates without my own checks. I prefer this to guessing a code page: a guess could still change bytes, and this way never does.

Encoding is the reverse. If no character falls in U+DC80..U+DCFF, `toUtf8` is enough. Otherwise I copy runs of ordinary text and emit the single raw byte for each marker. The trap is that a real supplementary character can have a low surrogate in that same range, for example U+10080, which is D800 DC80. A low surrogate that follows a high surrogate is therefore part of a pair and must stay text. The Latin-1 path stays as it is.

The mark becomes a member, `m_byteOrderMark`, set in `setBytes` and written back in `toBytes`. For saving, I also want to record the bytes last loaded or written, in `m_savedBytes`. A new `saveIfChanged` can then skip the write when `toBytes()` equals them and the file still exists. If the file was deleted meanwhile, it writes anyway. Recording means `save` can no longer be const, so callers that hold a const document need a look. The header needs the new members and the new declaration. The hand-rolled `QSaveFile` logic goes away in favour of the shared `WriteFileAtomically` from atomic_file.h, which other code is starting to use too. I should confirm it fills in the error text the way the old code did.

When `load` hits a read error, it should report `errorString` and return false. I only set `m_savedBytes` after a clean read.

Tests should pin down these cases. A Windows-1252 file with bytes like 0xE9 and 0x80 round-trips byte for byte. A truncated multibyte sequence at the end of the file survives. A file with a mark keeps it, and one without does not gain one. Text containing U+10080 encodes correctly. `saveIfChanged` on an untouched document leaves the file's modification time alone but rewrites the file once it has been deleted. After an edit it writes the new bytes.